Two pieces of board art in the sprite baker look wrong. The first stopper sprite has no heavy silhouette outline, although every other object on the board has one, and it has no bolts on its cap. On the stopper2 barrel, the bottom rim is drawn as a deep half-circle hanging below the foot instead of a flat half-ellipse. Both should match the rest of the board.

At present the first stopper's drawing ends with a 2.5-wide ink stroke around its body. The thick outline that sets board objects apart from the background is missing, so this sprite reads flatter than its neighbours. I'll trace a rounded rect, inset 5 px at the sides and spanning from 8 down to 12 px above the bottom (radius 5). I'll stroke it in ink at width 3.5 so it sits heavier than the inner lines. Then I'll place two bolts near the cap's left and right edges, at 14 px in from each side and about 14% of the height down. These are plain additions at the end of the callback, drawn over the body, so nothing else needs to move. I still need to check by eye that the inset matches the sprite's shadow and its real extent.

For stopper2, cairo_arc with radius bw/2 gives a half-circle as deep as half the barrel's width, which looks wrong for a foot seen in perspective. I'll scale y around the rim's centre so the depth becomes 7 px, and I'll restore before stroking so the line width isn't squashed. A rendered check should show a shallow rim that stays inside the sprite.